The command table carries two ways to run a command. There is a `call` pointer for commands whose body returns a result, and a separate `start` pointer that only play uses so it can answer later from its own thread. Because of this, dispatch has to branch on which pointer is set, play's entry needs a placeholder null, and task commands always go through the return-value path. We want each command to be described by a single entry point that takes the request and answers it exactly once. Dispatch should then treat every command the same way, whether it runs now or as a task.

Today `CommandEntry` has a `call` pointer that returns a `CommandResult` and an optional `start` pointer that defaults to null. In `dispatch_command`, the `Run::Now` branch checks `entry->start`. If it is set, the request goes to `start`, which leaves the answer to play. Otherwise the code calls `r.resolve(entry->call(r))`. The task branch always wraps `entry->call` the same way. The play entry has to spell out `nullptr` for `call`, and nothing stops a task entry from having only `start`, which would dereference null inside the spawned lambda. The table is doing two jobs, and the dispatcher hard-codes which one applies.

I want one pointer, `start(CommandRequest&)`, whose contract is that it answers the request once. Play keeps `start_play` unchanged. Every other command keeps its `call_*` body, and I wrap it in a small template, `answer_with<Body>`, that resolves with the body's result. Making the body a template parameter keeps the table `constexpr` and means I don't have to hand-write seven thin wrappers. Once that is in place, dispatch is a single call in both branches, and the task lambda just runs `entry->start(r)`. Argument errors still end before the body, because each `call_*` handles them and returns the result that gets resolved. I'll update the struct comment to state the answer-once contract and say that play may answer later.

Edge cases: the task path must still leave the arguments untouched until the task runs, which holds because the request moves into the lambda unchanged. Play under `Run::Now` still moves `resolve` out itself. Tests should check that each command resolves exactly once, through both `Run::Now` and task dispatch. They should also check that an argument error still resolves with the error and skips the body, and that play answers from its own thread rather than immediately.